When a chart's position reaches off the earth (a latitude past ±90 or a longitude past ±180), generating its map INI should fail with a clear error that names the file and the bad coordinates. It must not quietly write coordinates that cannot exist, or values that wrap around.

Right now MakeMapINI computes the top, bottom, left and right edges from the position. It then checks only the latitude and longitude extents, which must be at least one whole degree and must fit the 64 by 64 grid. Nothing stops a corner from lying past the poles or the antimeridian. No tiles exist there. Far enough out, the GeoCoord integers the file keeps would wrap. So a huge float such as 3.4e38 could end up written as some unrelated coordinate.

I'll test all four corner values against the earth's ranges before the extent checks, and throw a CartozenError. The message starts "Cannot georeference <path>: the position from latitude … leaves the earth" and gives the allowed ranges. I'll write the test as the negation of "inside". That way NaN is refused as well, since a comparison with NaN is false. The existing refusal test matches the message prefix "the position spans ", so it has to loosen to "the position ". The test also needs a longitude parameter. The new cases should cover a top past 90 and a bottom past −90. They should also cover a right edge past 180, a left edge below −180, and huge float inputs for both latitude and the longitude extent.